Converting a non-16-bit or multichannel WAV into bank PCM should give the nearest 16-bit value of the true mixed and averaged signal. Today channel mixing and decimation truncate toward zero at each step, and float data beyond full scale relies on libsndfile to clip.

Right now `ReadConverted` pulls frames with `sf_readf_int`, so every sample arrives scaled to full-scale 32-bit. It then divides the per-frame channel sum by the channel count and the decimation group by `decimation`, both as integer divisions, before rounding with `(mixed + 32768) >> 16`. Each division truncates toward zero, so a small bias builds up before the final rounding. The path also needs `SFC_SET_CLIPPING` so that float data above full scale does not wrap. I want to read through `sf_readf_double` instead. Doubles hold 8- to 24-bit and float samples exactly, and 16-bit full scale is 1.0. That lets me average in floating point, multiply by 32768, clamp to [-32768, 32767] and round once with `std::lround`.

I prefer this to adding rounding offsets to each integer division because doubles need no scaling tricks. The explicit clamp also replaces the clipping command, and I drop that command along with the change.

The `frames` buffer and `pendingSum` become doubles, and the implementation needs `<cmath>`. Tests should pin down four things: a pass-through of exact 16-bit values, stereo averaging that is no longer truncated, float input above 1.0 clipping to 32767 and below -1.0 clipping to -32768, and a decimation group that spans two reads.